The sequence tests cover what the write button does with marks, the state window, the sync box and the bus delay. They say nothing about how a request is encoded, or about what a job sends and what it holds back. A bad number could reach the bus, a job could send with no address, or an unticked poll could keep sending, and no test would catch it. I want tests that pin down each request encoding and the send-or-hold behaviour of the jobs, because those bytes go straight to real devices.

Today this test file runs the transactions on the virtual clock through a fixture that opens a config core. It checks what the write button does with each kind of mark, the state window's budget and cancel, the sync box, and retuning the bus delay during a write. The polling test only checks that the buttons are disabled and that the monitor fills and then clears for an address that does not answer. It never counts sends and never unticks the box. The encoding of a request is only checked indirectly, and the frame traces hold the full block frames.

I want two kinds of coverage. The first is a table of the request builders' outputs: an address prefix as two hex digits, tenths with either decimal separator, and raw integers in two's complement. The table includes the edges, which are the ones most likely to slip: "0,25" tenths rounds to even and gives "0002", "2,5" raw gives "0002", and an empty or non-numeric field gives nothing instead of a zero. An empty text block is forty zeros, and a unit longer than the registers hold is cut to four characters. A single table loop keeps this compact. Printing the wanted value on failure shows which row broke. The bits packer gets its own test: the lowest box goes into the lowest bit, a greyed box (value 2) counts as unticked, and a 16-box request is the first half of the 32-box one, "0102" against "01020080".

The second kind covers the jobs. If one configuration field reads "x", the block must stop and write nothing at all, not send garbage for that register. A closed send guard must still leave the job state prepared: ReadExternalValues sets lJobState to 7. An empty address must open the guard and set the state (ReadConfigBits gives 3), and Timer7_Timer must then send nothing. I assert on port.written being empty, not on internal flags alone, because the bus is what matters.

For the input-register write, I check two cases. With nothing marked and Timer2 at 10 ms, the timer still runs at 249 ms and stops at 250. Nothing is written, the state returns to 1, and Timer6 starts the read-out. With three marked fields at offsets 7, 16 and 24 from base 0x0200, nothing goes out during the first seven skipped ticks. After that, each write frame carries the right register and its encoding: 00D7 for "21,5", FFFD for "-3", 00C8 for "20". To let the job move on, the port answers each function-16 frame by echoing its first six bytes in a proper RTU frame, like a device with no delay. Afterwards each field written is no longer red, and dInputRegValue holds the written value.

Polling needs firmer assertions. With Timer7 at 150 ms, 450 ms must produce exactly three sends whether answered or not, and sModbusFrame must be "010301000011". Then the answered reply lights the monitor as before. Switching to address 2 needs the clock moved onto a tick, so 1900 ms instead of 2000. Unticking the box must stop all sends and re-enable the buttons. I keep that window at 900 ms because the link probably repeats the last poll about once a second, and a longer wait would count that repeat as a send.

The file needs the request builders' header and optional included, and the opening comment should now say that requests are covered here and point to the frame traces for full block frames.